The naming of free functions and non-virtual helpers in the OpenAI client and the small HTTP layer under it is mixed. Some helpers are camelCase, like buildRequest, setRequestHeaders and silenceError. Others are PascalCase, like GetProviderDefaults, SetRetryOptions, GetDefaultConfig, the http helpers (Stream, StreamLines, Stop, CheckURL, CanonicalHeaderKey, HeadersText) and the error constructors. This makes call sites harder to read and the API hard to guess. I want these helpers to follow the project's camelCase convention, with every caller still building and behaving exactly as before. Types and public client entry points keep their names.

Right now the client's own private helpers are camelCase: buildRequest, buildMessages, setRequestHeaders, makeAPICall, silenceError, apiError, chatURL. The functions they call are not. The http namespace exposes Stream, StreamLines, Stop, CheckURL, CanonicalHeaderKey and HeadersText. The error helpers are SummarizeErrorBody, NewAPIError and NewInvalidStreamError. The client has GetProviderDefaults, GetDefaultConfig and SetRetryOptions. Nothing is broken, but a reader cannot tell from a name whether something is a function or a type. The mix is the whole problem.

I will rename these to camelCase and change nothing else. Some names stay. Types such as APIError, ErrorBodySummary, GenerateContentConfig and ReadTimeoutError are types, so they keep PascalCase. SendMessage and the factory NewOpenAIClient are probably part of a client interface or the public surface, so they stay for now. http::Do is also left alone. moduleLog.Debug and Error belong to the logger, outside this pass. ToolsToPrompt and DefaultPromptToolsConfig are helpers this file calls that I am not renaming now.

For acronyms inside names I am choosing checkUrl and newApiError, not checkURL and newAPIError. Existing private members such as makeAPICall and chatURL keep their capitals, so the result is a little uneven. I accept that rather than touching every method that has an acronym in it. Renaming those belongs in a separate pass if we want it.

One edge case is the stop() definition. Its body declares a function-local static pointer that is also called stop. Once the function is named stop as well, that local hides the function name inside its own body. The return then dereferences the local pointer, which is what we want, and since nothing in the body calls the function recursively, this is legal and behaves the same. I still want to read it carefully so I don't misread it later. The sentinel keeps its identity: callers compare against it with ==, both in run and streamLines and in the streaming client's reader.finish and parseStreamBody paths. All those comparisons have to move to stop() at the same time, or those call sites would no longer build.

Everything else has to change in step. The http header has the declarations, and the curl-based implementation calls canonicalHeaderKey in onHeaderLine, run and Response::header. The streaming half of the OpenAI client uses checkUrl, stream, headersText, stop, newApiError and newInvalidStreamError. Other provider clients, tests and anything else calling GetProviderDefaults, SetRetryOptions, GetDefaultConfig, SummarizeErrorBody or StreamLines probably use the old names too. I need a project-wide search, because every missed caller is a build error. The header's doc comments still mention "other than Stop()" and "Like Stream". They should be updated so they match the new names.

Since this is only renames, the compiler is the main check. Beyond that I want existing tests to keep covering a few points. An onData or onLine handler returning stop() should end the transfer without an error. checkUrl should still reject a non-http(s) URL with the `parse "URL"` style message. canonicalHeaderKey should still map "content-type" to "Content-Type". The custom auth header path in setRequestHeaders should still emit the canonical key. If any test references the old names, it gets renamed along with the code, and its behaviour should stay as it is.